A shape redoes all of its geometry whenever its drawable colour changes, and scenes change that colour every frame, so animated shapes pay the full rebuild every frame. A shape also draws its fill and its outline even when a part cannot show. Recolouring should stay cheap, and invisible parts should cost no draw call, except under a blend mode that writes colours as they are.

Right now the shape keeps an sf::VertexArray fan for the fill and a strip for the outline. It also keeps myBuiltColor and one myNeedsRebuild flag, and it rebuilds both arrays whenever the points, the outline or the colour change. A tint change only alters vertex colours, though, so recomputing the centroid and the outline directions for it is wasted work. I'll split the work in two. Rebuild sets positions when the points or myOutlineWidth change, and Recolor applies myTint to the existing vertices. Both live in one std::vector<sf::Vertex>: first the fan, which has FillCount() = points + 2 vertices (the centroid, coloured by CentreColor, then the ring closed back to its start), then the outline strip if there is a width. A single buffer drawn in ranges doesn't fit DrawNative, so RenderTarget gets a DrawVertices taking a pointer, a count and a primitive type.

While recolouring I'll record whether the fill and the outline end up fully transparent, so drawing can skip them. That skip has to be ignored under Blend::None, because writing a transparent colour still changes pixels. The test should count draw calls: a transparent-filled ring with an outline takes one, an outline-less rectangle takes one, and a fully transparent tint takes none. It should also check that Blend::None still writes the transparent fill, and that a shape already drawn shows its new tint.